The report's print settings (the "Trevanto\PrintCR" section and its page-number key) are defined only in the host layer. Report and notebook code outside the host, such as the command-line notebook job, cannot read the same stored setting without depending on host. There should be one shared definition.

Today the host header defines kSurveyClassKey next to kPrintSection ("Trevanto\\PrintCR") and kPageNumberKey ("ページ番号"). MakeObservationNotebook reads the first page number with store.Peek(kPrintSection, kPageNumberKey) and passes it on as sources.pageNumber. The print settings belong to the report layout, not the host. The command-line job is also moving its reduction into a shared run, so the notebook side needs the same names. Copying the strings there would let the two drift apart, and existing user settings depend on the exact section and key text.

I'll move both constants unchanged into notebook::report, in a print-settings header. The host will include that header and use the qualified names. kSurveyClassKey stays in host, and I'll trim its comment so it no longer mentions the page number. The text of the section and key must not change. Other users of the old host names still need a look. A test should check that a stored page number under that section and key is what BuildObservationNotebook receives.